Opening a document leaves the main part's raw text in the package while the model also holds the parsed tree, so large documents are held twice for the whole session. The text should be held once, and saving should still write the edited part correctly.

Today, when `modified_` is set, `save` blanks the main part in the package with `setPart(part, QByteArray())` before writing. The reason is that the package still holds the part exactly as it was read at opening. Clearing it keeps the old text and the new deflated text from sitting side by side. But it only helps at save time. Until then the raw bytes sit next to the pugi tree, which is the real cost. The fix belongs at opening: the model takes the part out of the package. Once that is true, the clearing in `save` does nothing, and the comment describing it becomes wrong.

So I drop the `setPart` call and reword the comment. It should say the new text is deflated as it is written and that the package keeps no copy of the part as read. The declaration handling stays as it is: an encoding attribute already in the declaration is set to UTF-8. Opening is the other place that has to change. I still need to check that it really takes the part rather than copying it. I also need to check what an unmodified save writes for the main part once the package no longer holds it, since that path skips this block. A test should open a document, edit it, save it and reopen it, checking the text and the UTF-8 declaration. Ideally it also checks that the package holds no main-part bytes after opening.